The ergo book window accepts a start date typed after the end date and goes on to compute. What comes out is a book that quietly drops the documents carried over from before the period, and nothing tells the user the dates are the wrong way round. That period should be refused with a message that names the problem, and no book or preview should be made. The same start and end date is still a valid period.

Separately, a cost line whose amount is stored as text should be left out of the book and named in one message. The rest of the book should stay exactly as it would be without that line.

Today the ergo book computation takes whatever start and end it is given. With the start after the end, it probably still walks the documents. The carried balances from before the start end up in no row, so the user gets a plausible-looking but wrong book. The window adds no check of its own before preview or print. I want the refusal in two places. The computation itself should return no rows for a reversed period, so no caller can get a half-right book. The window should also test the period first, with a small predicate (something like ergoPeriodReversed), and show a fixed message with its own accessor so the test compares the exact text rather than a copy of it.

The boundary matters. A period whose start equals its end is a single day and must not count as reversed, and computing it must still give rows. Only a start strictly after the end is refused. I check the predicate on both cases, and check the computation both ways: reversed gives empty, equal gives a non-empty result for the golden project.

For the window I want the test to go through what a user actually does, not set values directly. It types the digits into the date edits after a Home key, confirms with Return, and clicks preview with the mouse. That needs QTest and an active window, so the test waits for activation before typing. After typing, the edits must read back as 2024/03/31 and 2024/03/01, so I know the dates really went in reversed. On the refused preview I expect exactly one message, the reversed-period one. I also expect Rows to stay empty and no modal dialog to be opened, meaning no preview was shown.

Then the period is mended to the first and last day of March. I install the print-queue stub in a temporary directory so nothing reaches a real printer, and preview again. There should be no messages and two rows, which I keep as the reference.

The second concern rides on the damage noting that the period reader now does. A line whose KathariAxia is text is noted as a text amount and not handed on. The ergo book should turn that into one message naming the document by its category and number, its key and the line, with the value quoted. I insert such a line directly into the year's Kiniseis for document 2, line 9, with amount 'x'. After preview there must be exactly one message, containing the text for «ΤΑ 5», key 2, line 9. The rows must match the mended reference cell for cell, which shows the bad line was left out rather than counted as zero or as a broken row. Afterwards I reset the print-queue command so the stub does not leak into later tests.

Elsewhere, the computation and the window both need the reversed check, and the ergo book needs to gather the reader's damage and show it. I still need to look at whether that reporting goes through the same message path that dialogs() records. The message wording has to match the one used by the F1 and VAT checks so the books report damage the same way.